The new copy-to-server command has to move every stored date from the office files to the server without quietly changing any of them. Today the only fast, strict reader of stored dates is private to the date code and accepts only the full "date and time" form, so values stored as a bare date cannot be read. Dates in either stored form should be read exactly. Anything else, including a year before 1, should count as a value that cannot be kept, so the copy fails instead of guessing.

Today storedMoment sits in the anonymous namespace and accepts only 19-character text laid out as "yyyy-MM-dd HH:mm:ss", checking each separator and the validity of the date and time. toDateTime tries it first and then falls back to QDateTime::fromString with kFormat and further lenient parsing. That fallback suits the grids, but the copy command needs a strict answer: either the stored text is exactly a date we understand, or the value gets reported. Reusing toDateTime would accept loosely parsed text and hide bad values. So I'll move the fast reader out of the anonymous namespace under a new name, storedMomentOf. It will also accept the 10-character "yyyy-MM-dd" form and return the start of that day. It will reject a year below 1, which probably also catches cases where digits cannot read the year field. The date is now checked before the time separators are looked at, because the short form has none.

I don't want to change how the grids read dates. toDateTime will call the reader only for 19-character text. Date-only strings keep going through the general parser as they do now. The new function needs a declaration in the shared header, which I still need to check. Tests should pin down these cases: a bare date reads as midnight, a full stamp reads as before, wrong separators and wrong lengths return invalid, and year 0000 is refused. They should also check that copy-to-server fails on a value it cannot keep and leaves the valid sample office intact.